The YUV-to-RGB image filter computes its texture-space constants wrongly when a pass reads a gathered copy of the source rather than the source graph itself. Today it takes both the image size and the texture size from the source handle. When the pass actually samples a work graph that the source was gathered into at the origin, that mixes up the sizes. The chroma placement and the right-half offset for the packed Y2UV2 layout then point at the wrong texels, and the colors come out wrong. Both D3D9 and D3D11 should produce correct output in this case.

Right now ImageFilter_YuvChromaPlace takes a source handle and calls QueryImageSize and QueryImageTextureSize on it, and the D3D9 and D3D11 backends each compute their own graph-to-texture ratio for the right half. D3D9 uses GraphToTexture and D3D11 uses a local lambda. All of these assume the graph a pass samples is the handle's own. The header describes ImageFilter_SourceSize as the run's full source size: its graph or shadow map, or the given source image. So that is the right place to get the logical width and height. The texture dimensions should come from what the pass binds through run->SrcHandle.

I'm changing ImageFilter_YuvChromaPlace to take the run. I'm also adding a shared helper for the RRA right half, ws / (2·tws), and dropping the two backend copies. That keeps one definition of the source-versus-texture rule. Patching each backend's ratio code separately would leave three places to drift.

On failure the helper returns 0.5, which is the value you get when the graph fills its texture. Chroma placement still returns -1 and the backend fails.

D3D11 also decides luma-in-red versus luma-in-blue from the source texture's channel count. For a gathered source, that check has to look at the first piece's texture in the graph's TexSet, not just the handle. Otherwise the channel selection is wrong even with the right sizes. I still need to confirm that gathering really preserves channel positions.

A test should run YUV-to-RGB (plain, chroma and RRA) on a source whose graph is smaller than its texture and is gathered into a work graph. The output should match the CPU path.